A LIKE whose pattern is a plain string literal with no Jet-specific wildcards is translated to SQLite's native LIKE. SQLite folds case only for ASCII, so non-ASCII text compares case-sensitively there. Jet compares case-insensitively for all characters. Such queries should match the way Jet would.

Today `like` has two paths. When the pattern expression is an `ExprKind::String` containing none of `[`, `#`, `*` or `?`, it emits a native `(a LIKE 'pattern')` through `quote_text`. Every other pattern goes through `jet_like`. The shortcut assumes SQLite's LIKE behaves like Jet's whenever no Jet wildcards appear, but it does not. SQLite folds only ASCII case, so a literal such as an accented word fails to match a differently cased value. The literal's `%` and `_` are also handed to SQLite's own semantics. I could widen the check to scan the literal for non-ASCII bytes, but that adds a second rule to keep in step with `jet_like`.

Routing every LIKE through `jet_like(text_operand(a), text_operand(p))` gives one source of truth and loses little. The negated form still wraps in `(NOT …)` and still goes through `as_cond`. The old native form carried its own parentheses; the function-call form needs none. One thing still needs a check: that the `jet_like` implementation really folds non-ASCII case and handles `%` and `_`, as the new comment claims. Tests should pin a non-ASCII case-differing literal, a plain ASCII literal, and `NOT LIKE` with a plain pattern.